Launching the program a second time currently opens a second full copy, and both work on the same data folder. A second launch should instead bring the already-running window to the front and exit. A headless command-line run should refuse to start when another copy is already scheduling.

Today main sets up the QApplication and a QtMessageBox, builds Form1 straight away, runs Form_Load and shows the window. Nothing checks whether another instance already holds the same data folder, so two copies can load and write it at once. The check has to happen before Form1 is built or Form_Load runs, which means in main right after the message box exists. I key it on datafile::dataFolder() and not on a fixed name, so copies pointed at different data folders can still run side by side. A RunningCopy object claims the folder. deferToRunningCopy returns an optional exit status: when it holds a value, main returns it at once. Otherwise a ComeForwardServer starts listening, and its comeForward signal is wired to Form1::comeForward, which probably still has to be written to raise and activate the window.

The command-line path needs the same guard. Before runHeadless it calls claimHeadlessScheduler and returns Failure if another copy already holds the folder. The list and download options stay outside the guard. Edge cases still need a look: whether a lock left behind by a crashed copy is detected as stale, and what the message box says when the running copy does not answer. Tests should pin down three things. A second claim on the same folder defers and returns a status. A first claim proceeds. A come-forward request emits the signal exactly once.